The automatic re-login after a lost login has no coverage in the run tests. The fake browser answers every login attempt with "not sent", and the retry is queued through the event loop rather than the injected timers, so a scripted run cannot step it on its fake clock. I want scripted scenarios for two paths. First, a remembered login that is sent and accepted: the lost-login sign ends and the robot gets one message. Second, a remembered login whose form has changed: one failure message, the sign stays, and no second try follows.

Today `Relogin` listens for `SiteTrouble::LoginLost` from the watch, sets `m_wanted`, and queues `tryNow` with `QMetaObject::invokeMethod` on a queued connection, so it runs after the page that showed the loss has been dealt with. That is correct in production. In the scripted test, though, time moves only when the script advances the fake clock. A queued call runs whenever the event loop gets to it, not at a point the script chooses. I want the "try once the current event is done" step to go through the same timer factory as `m_personActive`. So I'll add `m_soon`, a zero-delay timer created from `timers`. It disables itself on timeout and calls `tryNow`, and the trouble handler only enables it. The behaviour should stay the same, but now the fake clock drives it.

The fake browser also needs a real login path. Its `logIn` currently emits `loginSent(false)` straight away, so no test can reach a successful re-login. I'll have it record "log in" and schedule, at zero delay on the clock, `loginSent(loginFormAsRemembered)`, followed by `loginAnswered(false)` when the form matched. It gets a public `loginFormAsRemembered` flag, true by default, so existing rows keep the same setup.

In the test table I'll add two script words. "remembered" hands `run.rememberLogin` a login for the login address. "form changed" clears the browser's flag. The first row, "remembered, 2, away, ok, ok", should show the watch saying lost and then lost over before the press, with the robot receiving a single relogin message. The second row continues past the first failure with more "away" loads and time passing. It should show lost, then a relogin-failed trouble that never ends, a single relogin_failed robot message, and no further attempt after the later losses. That pins down the `m_tried` guard for one lost login.

The `troubleBegan` label list needs a sixth entry for the new trouble. The `troubleEnded` list doesn't, because the second row expects that sign to stay. If it ever ended, `.at` would be called out of range, which asserts only in debug builds and is undefined behaviour otherwise. The help comment above the columns also needs the two new script words. The new `SiteTrouble` value and the robot message names are defined elsewhere, and I'll check that they match what the rows expect.